If the taskbar is destroyed while the user is dragging the band, for example when Explorer restarts, the lost mouse capture currently counts as a drop. The band then saves its position against a taskbar rectangle that no longer exists. A drag cut short this way should drop nothing and save nothing.

Today OnCaptureChanged treats any loss of capture mid-drag as a release. It clears m_bDragging and calls DropBand(*this) unconditionally. That is right when another window or a dialog takes the capture. When the taskbar itself goes away, though, DropBand works against m_hTaskbarWnd, which is now a dead handle. It probably ends up saving a position relative to a rectangle that no longer means anything. The cleanest distinction is whether the taskbar window still exists. So I keep clearing m_bDragging either way, and I only drop when ::IsWindow(m_hTaskbarWnd) holds. I don't try to guess the cause from hWndNew, because that says nothing about the taskbar's fate.

The capture change might not be announced at all if our window dies first. OnDestroy should therefore also clear m_bDragging, so a drag never outlives its window. A test should start a drag, destroy the taskbar, and check two things: no "SavePosition:" debug line appears, and m_bDragging ends up false.